The `RunDriverDeps` aggregates in the benchmark rig, the tests and the other struct initialisers are built from long positional brace lists. A field like `appDataDir` or `programDir` is easy to put in the wrong slot without anyone noticing. Each field should be named at its call site, with no change in behaviour.

In `RunMsOn`, `RunDriverDeps` is built with a packed positional brace list of sixteen members: references to the registry, clock, view, state, strings, options and so on, a `{0, 0}` version, and three directory values. `appData_` is passed twice, once in the `appDataDir` slot and once in the `programDir` slot. That is easy to misread, and a reordered field would be easy to miss when two neighbouring members share a type. The same pattern appears in the driver tests, the property rig, `MainWindowServices`, `ScanRequest` and `RunContext`.

I'll switch to C++20 designated initialisers rather than adding constructors or builder helpers. They need no new code, keep these types aggregates, and the compiler rejects designators that are out of declaration order. So each list must follow the struct's member order exactly, which probably holds for `RunDriverDeps` since the positional order already matched it. The build needs C++20 designated-initialiser support, which I still need to confirm. No behaviour changes, so the existing tests and the benchmark only need to compile and pass as before. There is nothing new for a test to pin down.